The exported data gets step times wrong in two ways. In the aligned table, the step-time column of a recording is labelled in seconds, but the sensor counts it in milliseconds. In the steps CSV, an imported GCT series fills step_time_s with its file's line numbers divided by 1000, as if they were times. Exports should label the real unit for recordings and leave step times empty for imports, so the numbers in the files can be trusted.

The sprint summary already knows the difference. A file-local helper, hasStepTimes, returns false when the setup name starts with "GCT import", and the summary then skips stepsPerSecond. The exporters don't use this. The aligned-table column name takes the catalogue's unit "s" for the Ground Contact Time Time track. The step table writer divides stepTime by 1000 for every measurement, imports included. I'd rather expose the existing check than have each exporter test the setup-name prefix itself, so the rule stays in one place. So I'll move it out of the anonymous namespace and make it a static member of SprintSummary, next to feet, with a header comment saying what the channel holds.

In the aligned table, columnName relabels the unit to "ms" only when three things hold: the measurement has step times, the track is GroundContactTimeTime, and the catalogue unit is exactly "s". That leaves other tracks and other units alone. The step writer leaves the step_time_s cell empty for imports but keeps the comma so the columns still line up. Tests should check both: the header of a recording shows "Ground Contact Time Time [ms]", and an imported measurement's steps CSV has empty step times while contact_ms is still written.